Every test that runs a whole export repeats the same setup by hand. It builds a temporary folder, a session and a scripted user, queues the two sample school files, and writes a callback that gives each course of the sample schools its level and course number. The default answers to the course and frame dialogs are also hidden inside the fake user's methods, so a test cannot reuse them or name them. I want a reusable, named way to run a full export against a sample school and read back the messages shown. That would make these tests shorter and consistent.

Today `InteraccionFalsa::mostrarCursos` and `mostrarMarcos` count the call. Then they either call the test's callback, if one is set, or fall back to an inline default. For courses that default is FormShow, CursosTDBGridEnter and BitBtn1Click. For frames it is FormActivate and then FormClose({0}). Because the defaults live inside the methods, a test that wants "the usual answer plus something" cannot call them. The level-giving logic each end-to-end test needs (6003 gets BCT and every other key ESO; 6002 gets course 2 and every other key 1) is probably copied into every test.

I'll pull the defaults out as free functions, `AceptarCursos` and `ElegirPrimerMarco`, and make them the initial values of `alMostrarCursos` and `alMostrarMarcos` in the header. The methods then just count and call the callback, with no null branch. The risk is a test that assigns an empty std::function on purpose: that would now throw std::bad_function_call instead of falling back to the default. Tests that set these callbacks still need a look for that. `DarNiveles` joins them and walks `numFilas()`, setting the level and course for each row with `fijarNivel` and `fijarCurso` before confirming. The key is copied into a local string first, in case setting the level disturbs the row.

Next comes `EjecucionExportacion`, which owns a CarpetaTemporal, a session and a user whose course callback is DarNiveles. `exportar()` calls EjecutarExportacion with the QTEMP folder under the temporary folder and SENEMATERIAS.DBF from DIR_BIN. The overload that takes a school queues its seneca.xml and planificacion.xml into `usuario.ficheros` and then delegates to it. `textos()` collects the message texts in order. The header also needs the sample school paths. Tests should check that a plain run on the example school finishes correctly and that the default dialog answers behave as they did before.